Install() for the SIGBUS handler is called before every guarded step, and std::call_once charges thread-storage accesses on every call, even long after the handler is in place. Guarded steps sit on the trace-record hot path, so once installation is done, later calls should cost almost nothing.

Today Install() goes through std::call_once(g_Installed, ...) each time. The lambda sets up the sigaction with SA_SIGINFO, SA_NODEFER and SA_ONSTACK and saves the old handler in g_Previous. After the first call the lambda never runs again, but call_once itself still touches thread storage on every call. Every guarded step asks for Install(), so that cost lands on each record. I add a fast path: an atomic flag that the lambda sets with a release store right after ::sigaction returns. Install() first does an acquire load and returns at once if the flag is set. Otherwise it falls through to call_once as it does now, which still decides who races in first. I keep call_once, not a hand-rolled exchange, because it makes late callers wait until the handler really is installed.

The release/acquire pair makes sure a thread that sees the flag also sees the handler and g_Previous already written. The store has to come after sigaction, not before it. If sigaction were to fail, the flag would still get set. That matches today's behaviour, since call_once already never retries. A test can only check that repeated calls stay correct: a fault after many Install() calls still recovers.